The engine fills each oscillator's wavetable by reading the five shape parameters straight from the program record, through a parameter table kept only in the engine. Other parts of the code that need the same wavetable would have to copy that mapping and the shaping call, and the copies could drift apart. The engine should build its tables through one shared path that other code can reuse, and produce the same tables it does today.

Today fillWavetable looks up wavetable i in the local kShapes array. That array maps each of the three tables to its Osc Sine, Width, Center, Level and Shift parameters. The function reads the five values with program.valueOf and passes them to waveShapeTable in that argument order. The mapping and the build both live in an anonymous namespace here, so nothing outside the engine can reach them. The same kind of duplication already shows up elsewhere: the program-0 record was assembled by hand in the LV2 port defaults, and the preset generator loaded its own factory bank. Those are moving to Instrument::programRecord.

I'll turn fillWavetable into a single call to WavetableCache::build(table, length, WavetableCache::shapeOf(program, i)) and delete kShapes and ShapeParameters from this file. shapeOf has to keep exactly the same index-to-parameter mapping and argument order, because a swapped pair, say width against center, would go unnoticed in a build. build probably still ends in waveShapeTable, and that needs a check. The kSpare constants and allocateZeroed stay as they are. A test should fill all three tables for a few programs through the engine and compare each one sample for sample with waveShapeTable called on the program's own values. That pins the mapping for every index.